The converter's core headers all sit in one flat directory and are included by bare name. That hides which area each one belongs to: the platform file layer, REBASE parsing, RENZ output, text handling or export. The headers should be grouped into those areas so includes show where each dependency comes from. The benchmark, tests, fuzzers and app code should all keep building afterwards.

This benchmark file pulls in BinaryEnzyme.h, FileServices.h, RecordList.h, RecordParser.h, RenzWriter.h and Utf8Bytes.h by bare name, as if everything lived side by side. Those headers now belong in subfolders by area: platform for FileServices and MemoryExhaustion, rebase for the record list and parser, renz for the binary enzyme and the RENZ reader and writer, text for Utf8Bytes and UnicodeText, and export for ExportFiles and FileNames. So each include here needs its folder prefix. RebaseGenerator.h and TextImport.h are not moved, so they keep their bare names. I sort the includes alphabetically by full path, which puts the unprefixed ones first.

Putting a separate include directory on the search path for each area would have let the bare names keep working. It would also hide the layering, which is the whole point, so I use the paths relative to the source root instead. The same edit goes into every consumer: the view model, TextImport, the memory and counting FileServices doubles, the unit tests, the fuzzers, and the Qt glue. The build's include directories probably still need a check so that only the root is on the path. The check is that the benchmark and the whole test suite build and run unchanged.